When a copy of the app is killed while it is starting up, it can leave a lock file next to its local socket name, along with the stale socket. The next start must still come up as the single instance and accept connections. The test should cover this case.

The existing test for a name left by a crashed copy binds a Unix socket at the server path, closes it, and checks that a fresh SingleInstance does not report another instance and that a QLocalSocket probe can connect to it. The test only plants the stale socket. A copy killed mid-start can also leave a ".lock" file beside that path. If the guard treats that leftover as a live holder, the next start could wrongly report another instance running.

I am extending the same test rather than writing a new one, because the setup is shared and a real crash leaves both files together. The lock contents mimic a foreign holder: pid 4242, the app name, and another host name. With that lock present, the test should still require that otherInstanceRunning() is false and that the probe connects within 2000 ms. Afterwards the test removes the lock file so it leaves nothing behind. The guard's handling of an unowned stale lock probably needs a look to make sure it passes.